The settings module hands out a writable reference to any configuration element: code and tests change grid snap, snap size and other slots by assigning straight through that one accessor. Because of this, nothing can tell a read from a write, and a write cannot be noticed or checked in one place. Reading and changing an element should be separate operations: a read-only lookup, and an explicit call that stores a value. Every test that pokes config slots, by number or by named constant, should use the two operations, and its checks should stay as they are.

Right now `settings::cfg(n)` returns a reference into the configuration record. Tests use it both ways. They assign `settings::cfg(57) = 1` to turn grid snap on, `cfg(58) = c.size` for the snap size and `cfg(19) = 1` in the EndSnap fixture. Other files assign through the named constants such as `kElemSnapOn` and `kElemSnapSize`. They also read it back in expectations, for example that a snap size of zero has become 1 after a move. Since the accessor is an lvalue, the settings module cannot see when a value changes. That is the thing I want to remove.

I am splitting it into `settings::element(n)` for reading and `settings::set_element(n, v)` for writing. I could keep `cfg` and have it return a const reference next to a setter. I could also return a proxy object that catches assignment. Two plain functions make every write explicit at the call site and leave no way to write by accident, so I prefer them. Every assignment becomes `set_element` and every read in an `EXPECT` becomes `element`. This touches the line, end-snap, measure, dispatch, shown-state, key-table and start-up tests. The start-up test writes elements 40, 52, 55 and 56 and then serialises `settings::configRecord` with `format_config_line`. So `set_element` has to store into that same record, or the file round trip breaks. The zoom-history assertions in the start-up tests are also going. Probably `zoomHistory` changes in the same work, and I still need to look at what replaces it.

The tests should keep pinning down the same behaviour. Grid snap rounds the pointer only after the catch tests. Orthogonal mode holds the move to one axis relative to the reference. A stored snap size of 0 reads back as 1 once the editor uses it. I need to check that the setter stores what it is given, so that last check still tests the editor's rule and not the setter. The key-table checks that F3 and F7 update `kElemViewScale` and `kElemKeyF7Flag` should now read through `element`.